Several CLI commands each carry their own copy of whole-number parsing built on std::from_chars, and the copies drift apart: some take a string_view, some a std::string, one adds a range check or a sign rule. Number parsing should behave the same in every command and be defined in one place.

This file has a file-local ParseInt over std::string_view. It accepts a number only when from_chars succeeds and consumes the whole word. QueryOptions declares and defines a second ParseInt taking a const std::string&. The calendar command has a third that also bounds the value between -10000 and 10000. The classic and text commands, and ParseId and ParseYears in the records command, call from_chars inline. Such near-duplicates can clash over overload resolution and drift further. I am moving the common check into one shared header, cli/ParseInt.h, and dropping this local copy along with the charconv include.

The shared version should take a string_view, so std::string callers and substrings both work. That lets ParseYears parse each side of the dash without its own end-pointer checks. The stricter callers keep their extra conditions: the calendar's bounded check becomes ParseDatePart, and ParseId still requires id >= 0. ParseId works on std::int32_t, so the shared function probably has to be a template or have an overload for that type. I still need to check this. Tests should pin down that trailing junk, empty input and overflow are rejected, that negatives parse, and that --years 2008-2010 still works.